The preview tool's --job option currently goes through the same parser as --kind, so it treats a job number as if it were a document kind. Users who pass a job iid get wrong validation and unhelpful errors. --job should accept only a positive job number and reject anything else with a clear German message.

Right now parseOptions handles --kind and --job in one branch. Both values go through parseKind, and the result is assigned to either o.kind or o.job. A job, though, is identified by its numeric iid and is not a kind. So parseKind's rules and its error text apply to something they were never meant for. Whatever parseKind accepts or rejects, it is the wrong check for a job. I am splitting the branch. --kind keeps using parseKind and stores the result straight into o.kind. --job gets its own check: value.toInt must succeed and the result must be greater than zero. Otherwise I report "--job erwartet die Nummer (iid) eines Auftrags, nicht '%1'" and return nullopt.

The edge cases are non-numeric text, zero and negative numbers, and a flag value taken from the next option, as in --job --database. How a missing value is picked up is decided above this branch, so I need to look at what `given` holds in that case. The help/usage test should include the "--job --database local:/x" invocation so that this error path is pinned down in the snapshot.